The command-line option scanner treats every letter it accepts as one that takes an argument. That is enough for distag, but the new distag-find tool needs a plain flag, -q, next to -o OFFSET. Users also expect flags to group the way getopt groups them, as in -qq, -qo0x360 or -qo 0x360, and expect "--" to end the options. The scanner should take a getopt-style letter string in which a following ':' marks a letter that takes an argument, and should keep its current no-reordering behaviour.

Today next() reads argv_[next_] and stops at an operand, at a lone "-", or at "--", which it consumes. Otherwise it takes arg[1] as the letter and checks it with accepts(), which scans letters_. Then it always wants an argument: either the rest of the same word, arg+2, or the next word, and it reports missing_argument if there is none. A letter that takes no argument cannot be expressed, and -qo0x360 would read as -q with the argument "o0x360".

I'll switch to getopt's convention. accepts() becomes find(), which returns a pointer to the letter inside letters_, so that spec[1] == ':' tells me whether that letter takes an argument. A ':' in argv must never match, so find() rejects it outright. Grouping needs state that lasts across calls. A cluster_ pointer to the next unread letter of the current word does this: when it is null, next() starts a new argv word. A flag with letters after it sets cluster_ to p+1 and leaves next_ alone. A flag at the end of its word advances next_. A letter that takes an argument ends the group: it takes the rest of the word as its argument, or else the next word even if that word starts with '-'. I'll add a small finish() helper that sets done_, clears cluster_ and returns the event, so every terminal path does the same thing. The header needs the cluster_ member, initialised to nullptr.

Some cases to watch. In -qx the q is reported and then x is unknown. In -qo with no word after it, q is reported and then missing_argument for o. In -o -q, "-q" becomes o's argument. "--help" still arrives as the letter '-' and is reported as unknown. After an unknown letter in the middle of a group, next_ does not move past that word, which is fine because the caller stops there.

The existing callers must change their letter strings. distag goes from "romi" to "r:o:m:i:", and the test helper needs the same. The test's printing has to handle a null arg for plain flags. New tests should cover -q, -qq, -qo0x360, -qo 0x360, -o -q, -qx, a trailing -qo, and a "--" followed by -q, each checked against the events the scanner reports.